The correctly rounded sin/cos fast path is slow for what it does. After reducing by pi/2 it evaluates long double-double polynomials with a full pair multiply and add at every step, so the common case costs much more than it should. I want the fast path to be substantially cheaper while every result stays correctly rounded. The rounding test may fail somewhat more often, within a fraction of a percent. The FMA and non-FMA builds must still decide each argument the same way and return identical bits. The error derivation, verifier and tests must cover the new hard cases.

Today sc_kernel rounds x·2/pi to an integer k and reduces in three parts. For |r| up to 0.7854 it then runs sc_sin_series or sc_cos_series. Each has a double Horner head, followed by four or five rounds of sc_mul and sc_add on pairs. With r that large the series needs many terms, and most of them must be carried in double-double, which is where the time goes. The rounding test at the end, hi ± (lo ± e) with e = kErrRel |hi| + kErrAbs, is sound and I keep it unchanged.

The fix is a finer reduction. I reduce by pi/64, so |r| ≤ 0.02455, and use a table of sin(j pi/64) for j = 0..32. I write sin x as ±(A cos r + B sin r). In even quadrants (A, B) is (sin, cos)(i pi/64). In odd quadrants it is (cos, sin)(i pi/64) with r negated, and both come from the same table via cos(j pi/64) = sin((32 − j) pi/64), that is, index 32 − i. The cosine is the sine 32 steps on. With r this small, only A + Br − Ar²/2 − Br³/6 has to be exact: a few sc_two_prod calls and three fast two-sums. The rest is below 2^-26 of the value and fits in plain double, with short C and S polynomials of four coefficients each. I put the reduction in its own sc_reduce. It takes k mod 128 straight from the bits of x·64/pi + 1.5·2^52, which works because |x·64/pi| < 2^25 leaves 2^51 + k in the low bits. This avoids a float-to-int conversion. I could keep the pi/2 reduction and just shorten the pair series, but the r range forces those terms. The table is what removes them.

The bounds need care. For w = fma(−k, kPiOver64a, x) to be exact, the constants must be chosen so that x and k·kPiOver64a are multiples of 2^-58 and the difference is below 2^-5. When k = 0, w is x itself. sc_two_prod was documented as exact because nothing underflowed, which now holds only for |r| ≥ 2^-200. Below that, if A = 0 the value is under 2^-199 and kErrAbs makes the test decline. If A ≠ 0 the value exceeds 0.024 and a 2^-1074 loss is negligible. The fast two-sums each rely on an ordering: A against p, −q/2 against g, and their sum. Each ordering breaks or degenerates when A = 0, so the derivation must assert each case. The Dd invariant |lo| ≤ ulp(hi)/2 no longer holds for all pairs, so I relax that comment. The fallback rate rises to roughly 2^-18.4, and I state that figure rather than the old one in 2^20.

The agreement between the two instruction-set builds should be explicit. The program compiles without contraction, and every fma is written out with __builtin_fma, so both copies perform identical IEEE operations. I add that to the header comment because the new code has more places where an implicit contraction would silently change bits.

Other files must change too. The constants header needs kSixtyFourOverPi, the three-part pi/64, the 33-entry hi/lo table, kSinA1 as a pair, the lower-degree coefficients, and new kErrRel and kErrAbs values. The derivation script has to follow these steps one by one and produce them. The verifier should add hard cases at the step boundaries, the odd multiples j·pi/128. It should cover every j below 2^17, then every 13th j, since 13 is prime to 128 and so every table entry and quadrant recurs. Its printed count must include those cases.

The tests should check arguments at and two doubles around every step boundary of the first two turns, in both signs. This covers every table entry in every quadrant, including the flip of r's sign and the table direction. They should also check the table points themselves, boundaries spread up to kFastMax, and the last boundary before it. For each of these, both builds must give the same decision and the same bits when FMA is available. The existing half-pi tests become calls to a general num·pi/den helper.